The fast reader for written frame entries can misbehave when an entry's first 48 bytes hold fewer than two separators, for example a 60-digit first number, or a second number padded with 50 leading zeros. In that case it counts trailing zeros of an empty mask, which is undefined. Such entries should behave exactly like the slower parser: a too-long number is rejected with the usual "number too large to fit in target type" error, and a long zero-padded number parses to its value. The power-of-ten table should also follow the project's constant naming.

read_written_entry builds a 64-bit mask, others, from the non-digit bytes in the first 48 bytes, with one sentinel bit at position 48 meaning "not found". It then takes __builtin_ctzll of the mask, clears the lowest bit, and repeats, once for each of the three numbers. With a single sentinel this only works when at least two real separators fall within 48 bytes. If there are none, the first clear empties the mask. If there is only one, the second clear empties it and the third ctz runs on zero. __builtin_ctzll(0) is undefined, so the positions the code then compares or slices on are garbage.

The cheapest fix is to set three sentinel bits, 48, 49 and 50, instead of one. All three bits lie past the 48 scanned bytes, so no ctz can ever see an empty mask. Every missing separator reports a position of 48 or more, which the code after it probably already treats as "out of reach" and hands to the fallback path. I'd rather do this than add a branch before each ctz, because it keeps the hot path branch-free. The comment needs to say that the bits mean "not found" and also keep each count off zero. I also want to rename kEntryPow10 to DECIMAL_POW10 to match constants such as ZONE_READ_PIECE, and update its three uses in the multi-word decimal parse.

Tests should cover both shapes. A 60-digit first number followed by ",2,3" must give the same "number too large to fit in target type" error as the general parser. "1," followed by fifty zeros and then "2,3" has exactly one separator within reach and must parse to 1, 2, 3 with the default fourth field. The existing long-number cases should keep passing.